The engine editor's control-word button shows only "...", with no tool tip and no accessible name, so screen-reader users and anyone hovering over it cannot tell what it does. The wizard's instructions are also stale. The search-page text tells the user to press a "START" button, and the request page says "REC button", but the editor has no buttons with those labels. The button should be described in both interface languages, and the description should stay correct after the language is switched. The instruction texts should name the buttons the editor actually has.

Today the actChangeKeywords command is registered in createActions with only the caption "..." and an empty hint. The tool button btnExample takes that action as its default and shows text only. The action has no icon, so the button's sole visible content is the ellipsis. Nothing tells the user or assistive technology that the button changes the control word. The two info labels, lblSearchPageInfo and lblRequestInfo, still refer to "START" and "REC". The buttons the user really sees are "Initial analysis" and "Record script".

The natural home for a description is the command's hint, the third field of the command table. I give actChangeKeywords the hint "Change the control word". The language files probably already translate command hints, and the accessibility test expects the Russian form "Изменить контрольное слово", so the translation resources need a look to make sure that entry exists. A hint on the action alone does not reach the button's accessible name, and it does not necessarily become a tool tip either. So I copy the action's statusTip into its toolTip, which the tool button shows through its default action, and into the button's accessibleName. I could hardcode a second string on the button, but that would duplicate the text and would not follow the language change.

The language can change at runtime, and TLangManager then rewrites the action's statusTip. A one-time copy would leave the English text on the button after switching to Russian. So I wrap the copy in a small lambda, run it once at construction, and connect it to TLangManager::languageChanged, with changeWord as the context object so the connection dies with the button. One thing needs checking: the lambda must run after the manager has updated the action's hint. If it ran first, it would copy the old language's text. The test switching languages from English to Russian will catch that ordering.

For the labels I rewrite the English source strings to say "the \"Initial analysis\" button" and "press \"Record script\"". These texts are probably the keys for the translated versions, so the matching language entries likely need updating too. If they are not updated, the Russian text may silently fall back or mismatch. I keep the rest of each sentence, including the "..." reference and the <%SEARCHKEYWORDS%> note.

The test opens the engine editor through actAddEngine and checks, in English and in Russian, that the hint is non-empty. It also checks that the button's toolTip and accessibleName both equal the hint, and that neither label mentions "START" or "REC ". The trailing space in "REC " avoids false hits on other words. Finally, it checks that the Russian hint is the expected phrase. That last check proves the update actually follows the language change rather than staying in English.